Exiting the player while a video is playing takes longer than it should, because the shutdown sequence waits for the video source to be released in coarse steps. Exit should end promptly and reliably. The exit test's time bound should catch hangs or unbounded waits without flaking on busy machines.

In MainWindow::ShutdownPlayback the host is hidden, then controller_->RequestPlaybackStop is called with kExitStopFirstWaitMs and kPump, and then WaitUntilReleased(kPump) runs. The worker releases the source on its own. Each pass of the wait is a kPump step, and kPump probably pumps for as long as it is asked, so the release can sit unnoticed for most of a slice. That adds directly to exit time. I can't change how long the worker takes, but I can poll more often. I'll pass WaitUntilReleased a lambda that calls hv::ui::PumpStep with std::min(ms, 10), which caps each pass at 10 ms. That needs <algorithm>. I'm keeping the overall wait bound inside WaitUntilReleased rather than editing kPump, since RequestPlaybackStop also uses kPump and should keep its behaviour. The rest of the sequence stays as it is: PumpStep(1), Sleep(50), then stats.

For the test, ExitWhilePlayingEndsCleanly currently asserts under 1000 ms, and that check is skipped when built with the thread sanitizer. I'll loosen the bound to 3000 ms and apply it in every build, so it catches a hang instead of normal scheduling noise. The test should also print the measured exit time so regressions are visible. Its existing checks stay: the key press after exit does nothing and the pan is unchanged.